Autosave and automatic stop misbehave in several ways. An autosave on a read-only scenery tries to write the scenery's own file and fails. A failed autosave tells the user nothing about why. An automatic stop set to restart, on a scenery with no initial configuration, throws away every object. A run stopped inside its first batch can leave a time-changed scenery unmarked as modified. Read-only files should stay untouched, with the copy written to a time-stamped file and its name shown. Failures should carry the writer's reason. A restart with nothing to restart to should stop instead. Any run that moved the simulated time should count as a modification.

Right now the autosave tick writes to currentFileName unless AUTOSAVE_INTO_SEPARATE_FILES is set, and it ignores FILE_READ_ONLY. I want one pure decision for the target: use the separate time-stamped name, from separateAutosaveName, when either flag is set. Mark it readOnly only when the read-only flag alone forced the separate file, so the status line adds "(read-only: saved as <basename>)" just in that case. When both flags are set, the user asked for separate files anyway, and the plain timestamp is enough. The basename comes from the last '/', or the whole path if there is none. The failure text is AUTOSAVE_FAILED_TEXT plus the reason in brackets, but only when the reason is not empty.

For autostop, restarting goes back to the initial configuration. With INIT_OBJECTS_N at 0 that wipes the scene, so I return a three-way outcome: Stop, Restart, or RestartSkipped. The window can then stop and show a skip message. Separately, marking the scenery modified after a run needs a helper that compares SIMULATION_TIME with the time at run start. It does nothing if the scenery is already marked. Time that went backwards counts as moved, and so does a NaN, because NaN compares unequal. The helper returns whether it newly set the mark. In the window, setRunning has to record runBaseTime_ when the run starts and call the helper when the run stops. The autosave timer should also keep its phase when the run state changes for internal reasons, so I split changeRunState out from setRunning.

The tests should cover all four flag combinations (target path, separate, status text), the failure text with and without a reason, the outcome table including INIT_OBJECTS_N of 1 and 0, and the time-moved cases: no move, forward, backward, already marked, and NaN.